The dictionary benchmark times every path and its floor exactly once, at different moments, so on a busy machine its ratios swing from run to run and cannot be trusted against the aims it prints. The timings should repeat, take the best of several runs, measure each path and its floor in turn so both see the same load, and report CPU and wall ratios. The other benchmarks should report the same way. I also want to run it as `dictionary classes fields open`, which only generates the folder and opens it once with every field read, so a profiler or system-call trace sees just the opening.

Today each measurement goes through a local `Seconds` helper that runs a lambda once under a `QElapsedTimer`. The folder walk is timed once. The opening and the field reading are timed once each. `NanosPerLookup` times one loop of 100000 prepared picks for the tenth-size and full-size dictionaries separately. The name check runs `kChecks` times in one timed block. `Report` and `ReportGrowth` then divide numbers that were taken at different moments. One noisy interval on either side skews the ratio, and nothing is repeated to smooth that out. The other benchmarks each carry their own timing and reporting code, so the fix belongs in one shared header that they all include.

The shared helper should take two sides, a path and a floor. Each side is a piece of work plus an optional untimed preparation. It runs the two sides alternately, keeps the best of each, and returns both CPU and wall time, so the ratio compares like conditions. For the opening, the preparation has to throw the folder away and make a new `TDictionaryFolder`, or later runs would reopen a folder that is already loaded. That means `folder` becomes a `unique_ptr`, and the later `Connector()` calls go through it. The module-folder comparison needs the same fresh-object preparation on both sides. `plain` starts empty, so I am relying on the preparation running before the first piece of work, and the helper needs a look to confirm that. I pass a smaller run count there because each run is a full opening.

Resident memory cannot come from the repeated runs, since reopening would measure reuse. So I take it around the first opening alone, before the comparison starts, and print it with its own line and ratio against the folder bytes.

For lookups, `Lookups` draws its picks from a generator reseeded with 27 on every call. Every run then asks the same names, and no list of picks is built outside the timing. The random draw now costs time inside the loop, but both sides pay for it equally. Growth becomes the full-size dictionary against the tenth, measured in turn, with nanoseconds per lookup still printed for each size. The storage query was set against the 100000-lookup figure. Now both sides do `kQueries` lookups, and the report scales the result to microseconds per query. The name check becomes one call against one pass over `generated.Names`, with best-of taking the place of the fixed five repetitions. The `found != count` and `equal` outputs to stderr stay, so the work cannot be dropped as unused.

The `open` mode goes right after generation and the first walk, and returns before any measurement. Before opening it calls `QFileInfo::exists` on a path that does not exist, which leaves a marker in a system-call trace where the opening begins. It then prints the count from `ReadEveryField`, so the reads are used.

This is a benchmark, not a test. What I should check by running it is that the lookups never print "only N of M found", that every ratio line comes out with both CPU and wall figures and the run count in the header, and that `open` prints a single number and exits.